The item and animal generator pages build their scrolling panel with a private helper. It duplicates the shared scrolling-content helper that the NPC pages already use, and the two differ only in names, margin and spacing. Keep one helper, and keep the item page's object names, margins and spacing exactly as they are now.

Today TItemPage calls scrollingContent, declared in the items generator page parts. It builds a frameless, vertical-only QScrollArea, names the area "ScrollBoxItem" and the content widget "PanelItem", and gives the content layout margins of 6 and spacing of 4. The shared ScrollingContent in the NPC page parts does the same work. It leaves the scroll area unnamed and fixes the margins at 8. Rather than keep two nearly identical functions, I extend the shared one. It gets a Margin parameter that defaults to 8 and a ScrollName parameter that defaults to empty. It always calls setObjectName with ScrollName, so existing NPC callers get an empty scroll-area name and their 8-pixel margins.

The item page then calls ScrollingContent(this, "PanelItem", 4, 6, "ScrollBoxItem"). That means including the NPC page_parts header. The argument order changes: content name first, then spacing, then margin, then the scroll name. I have to place each value carefully so nothing swaps. The animal page gets the same treatment, and the old declaration, definition and QScrollArea include leave the items parts files. A check should pin down that the object names still resolve, since lookups by name probably depend on them, and that the margins are still 6.